Sorting loaded string lists whose lines share long starts spends too much time comparing neighbouring lines. The comparison finds where two lines differ and then still runs the general case-aware comparison on the whole remaining text, even when the differing bytes are plain digits, blanks or punctuation. Comparisons should be cheaper, and the resulting order must stay exactly the same under the list's case rule.

Today SharedStart compares eight bytes at a time. When two words differ it breaks out and lets the byte loop walk again to the exact differing byte. CompareTexts then hands both remainders to QtPrivate::compareStrings with aCase. On little-endian machines, memcpy puts the lowest address in the lowest byte, so std::countr_zero(a ^ b) / 8 gives the first differing byte directly. I return that position there and keep the break and byte loop for other byte orders. This needs <bit> and C++20, so the includes and build settings still need a look. The second cost is the call into compareStrings itself, which is needed only where case could matter.

I skip that call only when both bytes at the difference are below 0x80 and are not ASCII letters. No case rule changes such bytes, so a plain byte difference decides. The comment says only the sign counts, which I should confirm against the callers. Letters must still go the long way, because ignoring case '_' sorts before 'A'. Latin-1 bytes from 0x80 up can have case as well, so they are excluded too. If one line is a prefix of the other, shared reaches a size and compareStrings still decides. A test should mix a blank, a digit, '_' and a letter after a shared start and pin the case-insensitive order.